The window program still opens its raw ICMP socket itself at startup, using the CAP_NET_RAW grant on its file, and refuses to start if it cannot shed its capabilities afterwards. Pinging should move to a separate echo program that holds its own rights. The window should then start with no capability at all, say why when it cannot give them up, and still refuse to start when set-id or left holding capabilities.

Right now RunTarnwick calls platform::StartEchoWithLeastPrivilege with SystemIcmpService and SystemCapabilities. That opens the one socket needing CAP_NET_RAW and then drops every capability. On any failure it prints a fixed "cannot give up its capabilities" line and exits. Once pings go through the echo program, the window has no reason to open a socket or to hold CAP_NET_RAW even briefly. It only needs to drop everything before Qt loads a user-chosen plugin, theme or font. I replace the call with a pure privilege drop that returns a StartPrivilege outcome. Its note, if there is one, goes to stderr. Only SetId and CapabilitiesKept stop startup. Other outcomes go on, with or without a note. That is more precise than the old single pass/fail check.

The same swap is needed in the test-only echo program, which now copies how the window starts. The bench now drives PingAddress through the built echo program. A test should cover each StartPrivilege value: that the note is printed and that the exit happens only for the two failing cases. Whether the file's own CAP_NET_RAW grant gets dropped in the installer needs a look.